The audio path meter can match a later sample in a run to a frame that would lie after the sample's own arrival, which is physically impossible. That yields a negative or understated latency and misses stale repeats. Such a sample should count as the older, repeated frame.

In TrackLocked, the first sample of a run takes the newest frame with its phase that is not later than arrival. Every later sample uses NearestWithPhase(state.last + 1, phase), and that has no lower or upper bound tied to arrival. Take a capture path at latency 100 where the content shows up 900 frames ahead of its due frame. The nearest match is then a frame that could not have been produced yet. The right reading is the same phase one 2048-frame cycle earlier, a stale repeat. I considered changing the nearest-match rule to pick the older cycle whenever the distance is over some threshold. Stepping back by kPhases while machineFrameOf(source) exceeds arrival is simpler and states the causality rule directly. I also bound the loop with source >= kPhases so it cannot underflow near the start. The same rule holds for render, where the frame is handed over rather than produced, and the header comment needs a note that a within-run jump over 1024 frames is ambiguous.

The test should feed one half on time and the next at due + 900. It then checks that repeated equals kHalf, dropped is 0, and maxLatency is 100 + 2048 − 900.